Today the target can be dragged past the edges of the picture. It then sits off-canvas, where it cannot be picked up again. There is also no way to move the target from the keyboard.

Dropping the target withdraws SHOOT. If SHOOT had the focus, keyboard users are left stranded, and the focus can even fall on QUIT. The status line also says nothing about the drop.

Wanted: a dragged target stops at the canvas edges however far the pointer goes. Arrow keys nudge the target the same way a drag does. After a drop, the focus moves on sensibly and the status line reflects the drop.

Right now Picture1MouseMove, while dragging, copies the pointer's x and y straight into s.TargetX and s.TargetY and builds the readout from them. Picture1MouseUp does the same at the drop. Nothing bounds these values, so a pointer that leaves the picture takes the target with it. The drop also calls v.Enable(AfterDrop(...)) directly. That call withdraws SHOOT but never checks whether SHOOT held the focus.

I'll add a small helper that clamps x to 0..CanvasWidth and y to 0..CanvasHeight, inclusive. I'll call it in the dragging branch of the move handler and in the drop branch of the up handler, in both cases before the target and Label4 are set. The pointer readout shown when not dragging stays unclamped, because it describes the pointer and not the target.

Clamping is better than ignoring moves that would leave the canvas. With clamping, the target keeps sliding along the edge as the pointer does, and corners come out naturally. For the drop, I'll use EnableKeepingFocus, the helper being added to the commands code. When the focused button is withdrawn, it hands the focus to ADJUST (Command4) when ADJUST is enabled and to RESET otherwise. The drop also sets the status from StatusAfterDrop.

For the keyboard, I'll add a key-move entry point that simply replays a mouse-down at the current target, a move to the offset point, and a mouse-up there. Replaying the handlers means readouts, enabled states, focus, status and clamping all behave exactly as a real drag, with no second code path to keep in step. It returns early if a mouse drag is in progress, so it doesn't interfere with that drag. It also returns early if the target coordinates aren't finite. Whatever binds the arrow keys in the window still needs wiring to it, with a step size chosen there.

Tests should pin down several things. Pointers past each edge and each corner should be held at 0 or at 9615 by 8175. A point on the corner itself and one inside should be unchanged. Both the one-decimal readouts during the drag and the two-decimal readout after the drop should be checked. Arrow keys pressed repeatedly toward an edge should stop at it. After a drop, the focus should land on ADJUST.